When the engine reports a run-time error from a later coup, the editor is told which statement failed only in its compiled form. That form is the tokens joined by "|", upper-case, with no blanks or commas, for example "IF|CO01(=2)|THEN|SZ|EC". That text never appears in the source, so nothing gets underlined and the user cannot see where the error is. The editor should find and wave-underline the statement's real source text, including when it spans several lines or is written in a different case.

In highlightErrorLineAndPos, when the error carries a token, the code searches the document with document()->find, starting at the error's block. If the search finds nothing, the mark is simply skipped. That works for check-time errors, whose token is literal source text. A later-coup error carries the compiled statement instead. It has "|" between tokens, no whitespace, no commas and upper-case keywords, so the literal search always fails.

I keep the literal search first and fall back only when it comes back null. The fallback turns the compiled string into a case-insensitive regular expression. I split on "|" and drop empty pieces, because a trailing "|" occurs. Each character is escaped and any whitespace is allowed between the characters of one token, so "CO05(<3)" still matches "co05 (< 3)". Between tokens any run of blanks and commas is allowed, which covers "PL17, pl18" and line breaks. I match against toPlainText() starting at block.position(). Offsets in the plain text and cursor positions should line up, because block separators become single newline characters. That lets a match run across lines and be selected with a cursor. If the compiled form yields an empty pattern, I match nothing rather than the empty string.

The tests should cover several cases. One is a lower-case statement matched from its upper-case compiled form. Another is a comma list. A third is a statement spread over two lines, where both fragments get marked. Last, a compiled form like "SZ|PL18" must not be found, because no statement in the text has those tokens in a row. The end-to-end engine test for a later coup should now expect the statement to be underlined.